Signing and placing a message can only be started with the whole monitor application object, which makes the flow hard to reuse and to test on its own. It should work from the shared monitor context instead, including reading the known receipt subjects.

Right now placeSignedMessage takes CMainApp. From it the flow reads the receipt store's subjects, the app's lastInitDir and operatorContext(). I want it to take the MonitorContext that CMainApp already fills, which already points at the receipts. The operator context and the last dialog directory will also be reached through the context. MonitorContext moves from views/model to core. The GUI app headers move from app/gui up to app. So every test that includes CMainApp.h or CMainFrame.h needs its include paths updated, and this file is one of them. The wizard now reaches subjects through the receipts interface instead of the concrete store, so that interface gains subjects(). It is probably pure virtual, so the fake store in this test must override it. Returning an empty list is enough here.

Edge cases: the receipts pointer may be null, which gives no subjects. The operator pointer may be null or closed, and then a context of its own is opened. Tests should check that the chosen directory ends up in the context. They should also check that ExitInstance still writes that directory back.